The notify dialog ignores the portal when its settings carry stray blanks. The settings come from a table's text column, and values like "Y " for the startup flag or " http://portal/ws " for the service address arrive padded. The dialog then offers the system user type and the system-user lookup instead of the portal user. Padding around these values should not change which user type the dialog offers or which lookup it runs.

Today PortalInUse compares FSettings.PortalStartup with "Y" exactly and only checks that PortalServiceAddress is non-empty. LookupRecipient has its own exact `!= u"Y"` comparison. A padded "Y " therefore fails both checks. A startup value of "Y" with an address of only blanks would count as the portal being in use, because blanks are not empty. The cause is that the values are used as they come from a text column, and padding is not part of the value. I want one definition of "startup is Y", so I'm adding PortalStartup(), which trims before comparing. PortalInUse and LookupRecipient will both call it, so the two checks can't drift apart.

For the address, I trim once in the constructor when the settings are stored. That way the empty check and every other use of PortalServiceAddress see the clean value. Trimming only inside PortalInUse would leave padded text for whatever later uses the address. The startup flag only matters for this comparison, so trimming it at the compare point is enough. It also matches the header comment "blanks around it aside". The header needs the new declaration. A test case with "Y " and " http://portal/ws " should expect the portal user type. The existing cases, such as "N" with an address and "Y" with no address, should keep offering the system user.